Importing a Windows-1252 file mishandles some characters. Smart quotes and en dashes have to come out as the right Unicode characters. Bytes that Windows-1252 leaves undefined, such as 0x81, have to keep their Latin-1 code point and not be dropped or replaced. Otherwise imported names get corrupted.

The import test today only checks a Windows-1252 line with é (0xE9) and € (0x80). That passes whether the decoder uses a real cp1252 table or some partial mapping. It says nothing about the other bytes in the 0x80–0x9F range, such as the curly quotes 0x93/0x94 and the en dash 0x96. It also says nothing about the bytes cp1252 leaves undefined. The decoder probably gets those wrong: it may replace them with U+FFFD, drop them, or fall through to a generic codec. So the import-side decoding probably needs a look and a fix, so that every defined byte maps correctly and undefined ones pass through unchanged.

I'm strengthening the "windows-1252 line" row so the test pins this down. The input mixes é, €, “q”, – and a bare 0x81. The expected name is written as a UTF-16 literal, which avoids any ambiguity from the source encoding. The row should require U+201C, U+201D and U+2013, with 0x81 coming out as U+0081. A short comment records why the undefined byte keeps its Latin-1 code point.